Two drivers' Connect routines each carry their own copy of the same loop that waits for the transport to finish connecting. The copies can quietly drift apart in how they handle a stopping, finishing or disallowed line. All drivers should share one wait behaviour, and each should keep its current results, including the test protocol's 10-second cap.

Today CMek101::Connect and CTestProto::Connect both poll the host driver after DriverOpen and check the line flags. On KVO_LINE_STOP without KVO_LINE_FINISH they close the driver. They also close it when MayWork() fails. They stop waiting once KVO_DRV_CONNECTING clears, and otherwise serve the line and call LineWait for 50 ms. Only the serving step differs between them. I want that loop in CKvoProtocol as a helper that takes a serve callback. The helper returns false when the line stopped, finished or may no longer work, or when serve declines to go on. It returns true once the driver is no longer connecting. I am not using a plain virtual hook, because each caller needs its own local exit state. The header needs <functional> for the callback type.

The edge cases are in how each exit maps back to the old behaviour. In CMek101, a serve step that leaves m_hostDriver null used to return without closing. The callback now returns false, and Connect returns before IsConnected. In CTestProto, hitting the 10-second cap used to break out and still fall through to the IsConnected check. A plain false from the helper would lose that, so I record a capped flag and return early only when the wait stopped for a reason other than the cap. Tests should pin down these cases: stop closes the driver; finish does not; MayWork failure closes it; a transport dropped during serving returns without a close; a capped test connect still reaches CKvoProtocol::Connect when the driver is connected.